The remote HTTP interface can put, select, send and clear screens, but it cannot play a cue list. Operators want to list cues, take a given cue, and step to the next or previous one remotely. A cue's send should be recorded as coming from the cue list and should carry the cue's number, so logs show which cue went out.

Today the window dialog overrides PutScreen, Send and Clear, and every send goes through SendScreen(kind, origin). That path has no way to know which cue triggered it. The target interface will get a default SendCue that ignores the number and calls Send with WriteOrigin::Cue. That is enough to mark the origin, but the cue number is lost. So in the dialog I override SendCue and give SendScreen a trailing cue parameter that defaults to 0. Existing callers keep their behaviour, and the cue path can pass its number into the write record. How SendScreen stores that number in the record still needs a look.

The dialog also has to own the cue list. I add a CCueKeeper member, m_cues, built from *this twice. Probably one reference is the window it sends through and the other is where it reports changes, which fits how m_monitor already sits beside it. The remote target's ServeCues then needs to be given that keeper as its CueDeck so RunCues stops refusing with 409. Where that hookup happens still needs a look. Tests should pin down these points: a cue take sends with origin Cue and the right number; a plain Send still records cue 0; and cue requests are answered with the list's JSON instead of the status.